The URDF loader (`velmor::robots::from_urdf`) accepts revolute joints whose `<limit>` element has no `effort` attribute, even though the URDF format requires both `effort` and `velocity` there. Files that other URDF tools reject load here without complaint, so mistakes go unnoticed until the model is used elsewhere. The loader should enforce the format's required limit attributes and reject incomplete limits with a clear error. The test fixtures should describe well-formed robots.

The test fixtures build their robots from inline XML. Both `arm_with` and the robot in `DisabledCollisionPairsAreNotChecked` give each revolute joint a `<limit>` with `lower`, `upper` and `velocity` but no `effort`. Right now that loads fine. Once the loader insists on `effort`, as the URDF format does, these fixtures become malformed and `from_urdf` will probably fail on them. That would break tests about collision geometry, mesh boxes and disabled pairs, none of which are about limit parsing.

The fix in this file is to make the fixtures valid by adding `effort='1'` to every revolute limit. The value does not matter to any of these tests; `1` just matches the existing `velocity='1'`. I could loosen the loader instead and keep accepting a missing `effort`, maybe with a default. But that would keep the gap between our loader and other URDF tools that the task asks to close, so I keep the fixtures strict and correct. Every other fixture in the project that builds a revolute or prismatic limit probably needs the same edit, and I still need to check them.

For tests, one existing check should keep passing unchanged: the disabled-pair robot must still collide at `{0.0, 0.0}` with default options. New tests should cover the loader's side. A limit missing `effort` should be rejected, and a limit missing `velocity` should be rejected too. The error message should name the joint so the problem is easy to find. A fully specified limit should still load.